Several source files, including the preset reader and writer, the tool presets and their test, do not follow the formatting the rest of the project uses. Some lines run past the column limit. Long boolean conditions break before `||` and `&&` instead of after them. Short template headers and constructor initializer lists are split over several lines. Running the formatter over these files produces a lot of unrelated churn, which clutters reviews and hides real edits. I want the files brought in line with the project's format, with no change in behaviour.

The code works but is laid out in a different style from the formatter's. In this file, `isCorrectionElement` and `isLayerElement` start continuation lines with `||`, and the condition in `readCorrection` that offers unknown names to `readSelectiveColor` and `readBlackWhite` starts one with `&&`. The `kDerivedGroups` table is packed four to a row in uneven columns. The `bGroupFinishing` line in `writeCorrectionLayer` runs past the width limit. The sibling files show the same patterns: leading `||` and `&&` in `readSelectiveColor`, `readBlackWhite` and the validity check in `readSelectiveColorBlock`, long one-line lambdas in the tool presets' `deserializeParams`, `template <typename Take>` on a line of its own, and a `ToolPreset` initializer list with one member per line.

I could change the formatter settings to match the current code. But most of the project probably already follows them, so the cleaner fix is to run the formatter over these files and accept its output. That means trailing binary operators, wrapping at the limit, short template declarations on one line, and an initializer list on a single line when it fits. Editing by hand would risk drifting again on the next formatter run.

This has to be purely cosmetic, so I will check a few places where reflowing could change meaning. `kDerivedGroups` must keep the same eleven groups in the same order, from `Tone` through `Skintone`. The comment above it says the order matters. In the test, the finishing-tool name list gets split into a separate `"iFinishBlacks "` literal. Adjacent string literals concatenate, so the text given to `paramstest::names` stays the same. The nested ternary in `randomize` only shifts its alignment, and `BVXP_SELECTIVECOLOR` keeps the same seven `rng.bounded` calls in the same order. Short-circuit order in every `||` and `&&` chain stays the same. The `readSelectiveColor`-then-`readBlackWhite` fallback matters because each reader may consume the element.

No new test is needed. The existing preset, tool-preset and parameter round-trip tests should pass unchanged, and that is the real check that nothing moved. A second formatter run over these files should then report no changes.